Archiving many small files with several workers is slower than it should be. The batch thread that searches, hands out and reports files keeps only a few per worker in flight. It is woken every time any file finishes, and it takes the pool lock once per file it hands out. With tens of thousands of tiny files, the workers end up waiting on that thread and the thread spends its time waking up. Workers should stay busy, and the batch thread should wake only when it has a real reason to.

Today submit takes a single FileJob, pushes it onto files_ under lock_, and calls notify_all on changed_. Each worker, after finishing a file, marks it finished and also calls notify_all on changed_. waitFor waits on that same condition variable for job.finished. So the batch thread, waiting on the oldest job, is woken by every finished file and by every incoming chunk. It then re-checks its predicate and mostly goes back to sleep. Those wake-ups add up when the files are tiny.

I will give the batch thread its own condition variable, awake_, and keep changed_ for the workers. waitFor records the job it waits for in awaited_. A worker notifies awake_ only when it finishes that job, or when fewer files are queued than there are workers, which sets starving_ (lowWater_ is the worker count). That second case lets the batch thread top up the queue before workers idle, rather than only when the oldest job ends. waitFor clears awaited_ and starving_ on return and still returns job.finished. submit now takes a vector, inserts it all under one lock, clears starving_, and returns early if the vector is empty. The caller collects a batch and decides how far ahead to go by file count and bytes in hand, so small files can run far ahead.

Edge cases: the timeout still bounds the wait, so a missed starving signal costs at most a frame. A test should check that waitFor returns true once the awaited job finishes and false on timeout or when woken by starvation. It should also check that jobs are handed out in order.